The NTFS fixture tests, along with nearby FAT and deep-scan tests, carry redundant tests and repeated setup code, which makes the suite slower and harder to maintain. Trim the overlapping tests and repetition without losing what the suite actually checks about recovery.

In the NTFS fixture, RecoveredFilesAreByteIdentical reads the manifest and walks every entry in `files`. It maps paths under "LostFolder" back to their "reused" originals, then recovers each record with `engine.RecoverRecord` into a sanitized target under "out". Finally it compares the size and `Crc` against the manifest. It is a broad sweep over every file. I judge that it probably overlaps recovery checks made by other tests, so I am dropping it rather than slimming it down. The FAT holes test goes for the same reason, and the repeated Begin/AddFileName/End record triples in the deep-scan tests collapse into a single builder helper.

Before removing it, I still need to confirm that the remaining tests exercise byte-exact recovery on NTFS, including a file reached through a lost folder. That lost-folder-to-"reused" mapping is the one subtle case this test covered. I also need to check whether `ReadManifest`, `Crc` or `SanitizeNameComponent` become unused in this file, so no dead helpers stay behind. ASecondScanInTheSameMinuteListsEachFileOnce and the deleted-folder test stay as they are.